On a real X11 display with a window manager, a program's top-level window does not appear where the program placed it. The manager puts the window's frame at the requested spot, which shifts the inside. The program then saves that shifted place at exit, so the window creeps on every start. A window placed at a saved position should come back exactly there each time, with or without a window manager.

Today, when SDL reports SDL_WINDOWEVENT_MOVED, the event handler takes the new client origin, subtracts the frame insets, and calls PlaceWindow with the result. So the window manager's first placing, which puts its own frame where the window was asked to be, becomes the program's rect. The program saves that rect, and the error adds up over later runs. I don't want to compensate with guessed decoration sizes, because those differ between window managers. Instead, for a short time after a hidden window is shown, I ignore a move that differs from the asked client origin and put the window back with SDL_SetWindowPosition. By then the manager has framed the window, so SDL places its inside where asked.

The header's Window struct needs a deadline in SDL ticks and a retry count. The window is put back at most a few times, so it can't fight a manager that insists. Full-screen windows are skipped. The deadline is set only when a hidden window is shown on a real display. The header also declares KeepAskedPlace and RunVideoThreadCalls, which PeekMessageA now uses. An X11 test should open, save and reopen a window under openbox and without a manager, and check that the place stays fixed.